On the parcel diary search form, ticking the "active fields" checkbox filters the table but leaves the matching "active fields" menu item unticked. The two controls drift apart. They should always agree and filter the same way as on the other parcel forms.

Today `CheckBox1Click` only calls `Table1.SetFiltered` with the checkbox state and never touches `Aktvparcellk1`. `Aktvparcellk1Click` flips its own check and copies it to the checkbox, relying on the checkbox's click handler to apply the filter. So the menu-item path stays consistent, but the checkbox path leaves the menu item stale. Several other forms write the same pair of handlers with small differences. Some sync the menu item, some set the filter again after syncing, and one rebuilds the `Aktiv = 'A'` filter text. That drift is the cause, so I'd put the pair into shared helpers in `diary_conditions.h` and call them from every form, rather than patching this form alone.

The menu-item helper only needs the two controls, because setting the checkbox fires its handler, which applies the filter. One edge I still need to check is whether `SetChecked` fires the click when the state doesn't change. Another is whether the box helper should set the filter text or assume it is already set. A test should tick the box and see the menu item checked and the table filtered, then choose the item and see both toggle back together.